A web view that has committed to an application page currently hears a call from any frame inside that page, of any origin, because every frame posts to the same channel. Only the page's own top-frame bridge should be heard. Anything else should be refused as another page's call, without its text being read.

Right now `read_call` only asks whether the view's committed page, looked up through `page_url(origin.webview_label)`, is an application address. An iframe inside that page reaches the same message handler, so its message passes the check and gets parsed like the bridge's own. The view's URL can't tell the two apart. The message itself has to carry where it came from. The engine side can work that out cheaply: the bridge script is injected into the top frame only and can prefix its messages with a per-window key. So `PageMessage` gets a flag that defaults to true, which leaves other callers as they are. `read_call` then refuses when it is false, using the same `untrusted_caller_text` it uses for a foreign page.

Order matters. The check has to sit with the origin test, before the non-text and length checks, so a framed message never gets its text copied and never reports an oversize error instead of the untrusted one. The GTK side has to compare only the head of the string and strip the key from the copied text. The test should send a message marked as not from the main frame, at both a small length and twice `max_message_bytes`. It should check that the reply is unresolved, that its text is the untrusted-caller message, and that the text callback never runs.